The file-local helper functions in the test code do not follow one naming style. A small helper such as the one that maps a generator draw into the range from -1 to 1 is spelled in PascalCase (`Rnd`). That makes it look like a type, a fixture or a public API function, when it is really a private utility inside an anonymous namespace. I want these local helpers renamed to lower-case names across the test files, so readers can tell at a glance what is a local helper and what belongs to the code under test.

In this test file, `Rnd` sits in the anonymous namespace next to `kDraws`. It turns a raw generator draw into `draw / 32767.0 * 2.0 - 1.0`. The tests use it to compute the offsets that the nervous and hover motions should produce, for example the expected `ax`, `ay` and `fx` and the small random nudge added to `turn`. The capital letter puts it visually alongside things like `Place`, `PX_srand` and `AKTIVUJ`, which come from the fixture or the code under test. That is misleading for a one-line private helper.

I rename it to `rnd` and change every call inside `WaveNervousHoverAndStill` to match. The arithmetic, the draw table and every expectation stay exactly the same, so this is a pure rename. Because the helper has internal linkage, no other file depends on its name, and the only risk is a missed call site, which the compiler would catch. `kDraws` keeps its constant-style name, since it is a constant and not a helper. The same convention applies in another test file, where `Listed` becomes `listed_sizes`, a more descriptive name, because a bare lower-case `listed` would clash with the local variable of that name in the start-up test. Other test files probably have similar helpers that still need a look.

No new test is needed. The existing expectations on `o.ax`, `o.fx`, `o.turn` and `o.vy` already fix the behaviour, and they should pass unchanged after the rename.